When the journal report is saved, the operator can now choose between an Excel workbook and a CSV file. If they pick the CSV filter and type a name with no extension, the file still gets the default suffix. It is then written in the wrong format. The typed name should take the chosen filter's extension. The program also needs to be able to ask the operator a question with a question-mark icon.

Right now DialogOperator::askFileName sets one default suffix on the QFileDialog, and that suffix stays fixed whatever filter the operator selects. The journal report decides between CSV and the workbook from the file's suffix alone. So a bare name typed under "CSV (*.csv)" gets the default suffix and probably comes out as a workbook. I will connect to filterSelected and pull the first "*.ext" out of the chosen filter with a small regular expression. That becomes the new default suffix. If the filter has no such pattern, for example "All files (*)", it falls back to the suffix passed in. This keeps askFileName's signature as it is. Callers do not need a per-filter suffix map, and the filter string already carries the extension. Names the operator types with their own extension are left alone by QFileDialog.

Separately, Operator::Icon gains Question, and boxIcon must map it to QMessageBox::Question. Otherwise the switch falls through to no icon. The report code will probably use this for a follow-up question once a report is finished. A unit test cannot easily drive a native dialog. The suffix extraction is worth checking by hand with a multi-filter dialog in both directions, and also when switching back to a filter without an extension.